The binning kernels (histogram, 2-D histogram, hexbin) mix their hot per-value counting loops in with argument checks, allocation guards, edge computation and result assembly. That makes the loops hard to build or tune for vector instruction sets without dragging the rest of the file along, and hard to compare against the plain formula. I want the counting loops to live apart from the kernel logic, with a narrow interface, so they can be optimised on their own. Every count, edge and density must stay bit-identical to the current per-value formula, including upper-bound, NaN and infinity handling.

Right now each kernel carries its own inner loop. `histogram` builds up to `kSplits` interleaved `uint64_t` count arrays when `nbins <= kSplitBinLimit`, unrolls by four through a `bin_of` lambda that rejects anything outside the closed `[lo, hi]` (which also drops NaN and infinities), uses `clamp_index` to get the bin, then folds the split arrays into `out.counts` as doubles and keeps a running `total` for the density scale. `hist2d` does the closed-box test plus an explicit finiteness check, because infinite bounds would otherwise let infinities through, and adds `1.0` into `counts[ix + nx * iy]`. `hexbin` clamps lattice coordinates to `[-2, cap]`, gets round and floor from truncation, compares the two squared distances, and sends out-of-lattice picks to a sink slot at `size1 + size2`.

The goal is to move these three loops behind `detail::count_bins`, `detail::count_cells` and `detail::count_hexes`, declared in `kernels/loops_internal.h` and defined in `binning_simd.cpp`. The PNG writer is getting the same treatment for its filter-cost loop, which used a `target_clones` attribute inline. A separate translation unit is probably the cleaner home for both a scalar rule and vector forms, and for any per-file build flags. I could instead put `target_clones` on the loops where they are now, as the PNG code did. But then this file would carry instruction-set concerns next to validation and edge computation, and each new vector form would make it harder to read. Keeping validation, `check_alloc`, edges and density scaling here keeps the semantics in one readable place. The header comment should say the counting loops are in the other file and are still arranged around the formula, never by changing it.

The interfaces should be small aggregates of exactly what each loop reads. For the histogram that is `{lo, hi, width, nbins}`, and `count_bins` writes straight into `out.counts` and returns the in-range total that `scale` needs. For the 2-D grid it is `{xlo, xhi, ylo, yhi, dx, dy, nx, ny}`, and for hexes `{xmin, ymin, sx, sy, nx, ny}`. `clamp_index` and the split constants move with the loops. `finite` becomes `detail::finite`, shared from the header, because the rest of this file still uses it.

For `hist2d` I want the moved loop to be free to run branch-free like the hexbin one, sending rejected pairs to a sink instead of skipping them. So the buffer gets one extra slot past the grid, and I `pop_back` it before returning so callers still see exactly `nx * ny` cells. The hexbin buffer already has its sink at `size1 + size2`, so its size stays the same. The lattice pointers after the loop are unaffected.

The edge cases to guard are these. A value exactly on the upper bound must clamp into the last bin. NaN and negative quotients must give index 0 but be rejected before counting. Infinities must be dropped even when the hist2d bounds are infinite. Hex ties must go to the corner lattice. The histogram's per-bin sums, now possibly accumulated as doubles or converted inside `count_bins`, must equal the old integer sums converted once. That holds while counts stay below 2^53, which the allocation guard and input sizes probably ensure. The unrolled path must still handle tails when `n` is not a multiple of four, and both sides of `kSplitBinLimit` must stay right.

A test should compare each kernel against a naive per-value reference on random data salted with NaN, ±inf, exact bounds, and values just outside. It should cover bin counts below and above 4096, lengths not divisible by four, degenerate bounds, and mismatched `xs`/`ys` lengths. It should also check that hist2d returns `nx * ny` entries and that density totals are unchanged.